The database CSV import and export accept any file name a script passes. That includes an absolute path or one climbing out with "../", so a game can read or overwrite files outside its own folder. Names that would leave the game folder should be refused in both directions, and the target file should stay untouched.

Today ImportCsv and ExportCsv seem to resolve the given name against the game folder and open whatever comes out. An absolute name built from gExeFolder, or a relative one with "../", therefore points at a file the game has no business touching. I want one name check shared by import and export, not a special case in each, so the two cannot drift apart. A name that is absolute or that climbs above the folder should be rejected before any file is opened. Import should then return 0 and go through the existing runtime-error handler. Export should return false and write nothing.

The test sits beside the missing-file case because the handler is already captured there. It writes a real inside.csv and asks for it through an absolute gExeFolder path, which should fail even though the file exists. It expects a two-line report. I still need to confirm how many passes report a rejected name. The test should also check that exporting to "../outside.csv" and to the absolute path both return false, and that inside.csv keeps its original four bytes.